On Linux, the system-info functions cannot tell that they are running on a machine set up to play a Mac. The macOS version always comes back empty. kern.osversion gives the Linux kernel release, and hw.model gives the DMI product name. Code that reads these values therefore sees a Linux box, not the Mac the simulation presents. When the simulated Mac supplies macOS's version file at its usual path, and a model name for hw.model, these queries should report the Mac's values. Plain Linux machines should keep their current answers.

Right now operatingSystemVersion returns empty text unconditionally. systemControlText maps kern.osversion to kernelRelease() from uname, and hw.model to the first line of /sys/class/dmi/id/product_name. Every other name returns empty. None of this accounts for the simulated Mac. The setup code for that machine now copies a SystemVersion.plist into /System/Library/CoreServices and writes "Mac15,6" into an hw.model file in its libexec directory. The lookups need to read those files.

I'll read the version file with SmallFile::read, capped at 64 KiB, and hand it to plist::parse. From the top-level dictionary I want the string under ProductVersion for operatingSystemVersion, and ProductBuildVersion for kern.osversion, which matches what a real Mac reports for that sysctl. I'll write one helper that returns an empty string whenever anything is missing: the file, a successful parse, a dictionary at the root, the key, or a string value under it. That keeps the fallback logic in the callers simple. For hw.model I'll reuse firstLineOf on /usr/libexec/sim/hw.model. Whether that path is the same place the setup's libexecDir points to probably still needs a look. Checking the file first and falling back to the DMI name is cheaper than adding a separate "am I simulated" switch, and a partial setup still degrades sensibly. Empty text is the signal to fall back, so a build key holding an empty string falls through to the kernel release. That seems acceptable.

Tests should cover several cases. On plain Linux with no files, the version is empty, kern.osversion is the kernel release, and hw.model is the DMI name. With the files present, the version equals ProductVersion, kern.osversion equals ProductBuildVersion, and hw.model has its trailing newline stripped. A malformed plist, or one missing a key, should fall back the same way as no file at all. The comments above both functions need rewording so they describe the simulated-Mac case.